In some drop-down menus the caption text runs right up to the menu's right border, or past it. Affected items include "Export IPS Patch..." in File, the shortcut entries in Edit, "Stage 1" in Level, "Tile Selector Grid" in View, the Web submenu entry in Help, and "Email Author" in Web. Every caption should be drawn in full, with a clear margin between its last pixel and the border. Text that touches or loses its last letters looks broken. This should hold in every menu, including the submenus.

For a drop-down, the existing measuredSizes test only checks that the action geometry is at least as wide as an expected size. That says nothing about where the text actually ends once it is drawn. A row can pass that check and still paint its caption into the border. I think the cause is that the row width is worked out differently from how the caption is painted. The width may come from another font, or the trailing margin may be left out. I still need to confirm which in the menu drawing code.

The fix belongs in the production code: the row has to be wide enough for the caption in the drawing font plus the margin after it. I want a test that fails on that. The test comment says the caption starts at 26 in the drawing font. So the first check is arithmetic: the action rectangle must be at least kCaptionLeft plus the caption's horizontalAdvance in the font from CreateMenuFont, plus kShortcutRightMargin. The caption is the text before any tab, so shortcut text does not count.

Arithmetic alone could agree with a wrong measurement, so I also check the pixels. I grab the opened menu and scan each row from kCaptionLeft to the right edge for any pixel that differs from the "menubg" scheme colour. I take the rightmost such pixel as the end of the text. The gap from there to r.right() must be at least kMeasureMargin. Several details need care. I clear the active action first, so no highlight colours the row. I skip separators and hidden actions. For items with a submenu I stop 10 pixels short of the right edge, so the arrow is not counted as text. I also require that some ink was found, so an empty row cannot pass.

The data rows cover each top-level menu and the Web submenu, each named after the caption most likely to be tight. The menu object names, including "mnuFIle", have to match the names the window really uses, or findChild returns null and the test fails early. Failure messages give the caption and how close the text came to the border, so a regression points straight at the row.